The ML tree routines take a nullable raw thread-pool pointer, and each call site has to route through a helper or a hand-written "pool or serial" fallback. I want them to take a single pool object by const reference so parallel dispatch is uniform and never depends on null checks.

Right now cat_reassign takes a ThreadPool* and, once the site count reaches the VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES threshold (default 256), calls pool_parallel_for(pool, ...), which probably falls back to running serially when the pointer is null. The same nullable pattern shows up in ml_total_loglik, compute_cache, build_jc_site_cache, refresh_jc_site_cache, jc_up_pass and me_spr_chain. The SH-like code even has its own for_edges lambda that checks the pointer. I am moving all of them to a const Pool& declared in common/call_context.hpp and calling pool.parallel_for directly.

Inside cat_reassign only the parameter type and the dispatch call change. The threshold, kBatch and the body stay as they are. The header swaps threads.hpp for call_context.hpp and updates its comment. Every caller now has to pass a Pool object, which still needs checking across the project. A test should show that reassignment results and the mean score are the same whether the site count is below or above the threshold.